The virtual-camera fuzz target reports findings that are not bugs, and it runs slowly. It still expects frame rates of at most 240, but the parser accepts files up to 1000 fps, which the frame-path benchmarks need. Any such valid file becomes a false crash. It also does not check that the parser keeps to its camera and format count limits. On top of that, leaks inside Qt's JSON parser get reported as ours. The target should check exactly the limits the file format allows, ignore Qt-internal leaks, and run much faster per input.

Right now the target parses the part of the input before the first NUL with VirtualCameraDescription::parse and checks each camera. The size must be 16 to 7680 by 16 to 4320, and the fps must be 1 to 240. Those numbers are written out by hand in the target. The parser is now meant to accept fps up to 1000, so a perfectly valid file at 500 fps fails "frame rate out of range". The real fault is that the parser's limits and the target's limits are two separate copies. I want the limits to live once, on VirtualCameraDescription, as kMinSide, kMaxWidth, kMaxHeight, kMinFps, kMaxFps, kMaxFormats and kMaxCameras. The parser's private constants should come from there, and its fps error message should print them instead of a literal. Then checkSpec can compare against D::kMinFps and friends, using a short alias D. The limits it already promises but never checks can be checked too: at most kMaxFormats formats per camera and at most kMaxCameras cameras per file.

The second problem is noise from leak detection. Qt's JSON parser loses a little memory on some documents, such as duplicate keys and some syntax errors. LeakSanitizer then flags those as findings. Asking for full stacks to tell them apart is far too slow, because Qt is built without frame pointers. With short stacks, an allocation made inside Qt shows a Qt frame at the top. So I'll define __lsan_default_suppressions in the target and suppress leaks in libQt5Core.so. That keeps the check on memory our own code allocates, which is the part worth testing.

The third problem is speed. When the input has a NUL, the target writes the file, constructs a fresh VirtualBackend, calls watchFile, enumerates, writes the edited version, watches again, compares, and removes the file. A new backend per input means a new file watcher each time, and that costs more than everything else combined. I'll keep one static backend and one static pair of arrived/removed sets, connected once through a static connection. A small load helper will write the bytes, close the file, call watchFile again and return the enumerated paths. The file is left in place rather than removed, since the next input overwrites it. Qt's WriteOnly should still truncate, but the close before watchFile matters so the backend reads complete contents.

A persistent backend brings edge cases. Loading "before" can itself fire deviceChanged, because the previous input left a different file. So I clear arrived and removed after the first load and only count reports caused by the edit. setBuiltinCamera is still driven by the parity of size and is now set on a backend that already exists. I should check that toggling it between inputs, plus re-calling watchFile on the same path, reloads the file the way the old fresh-backend flow did. That needs a look in VirtualBackend. If it doesn't reload, the first/second sets would be stale.

The "cameras lost or invented" check stays as before. When "after" parses, the second enumeration must equal its paths, plus the builtin path when size is odd. The hot-plug check stays too: arrived must equal second minus first, and removed must equal first minus second. The early return for inputs without a NUL turns into a guarded block with the same effect. While here, I'll simplify the control loop in checkSpec by casting inside the calls and tidy the include order.

For testing, a corpus file with fps 1000 must parse and pass. One with fps 1001 must be rejected with a non-empty error. A file with 33 cameras or 65 formats in a camera must also be rejected. A run over inputs that alternate with and without the builtin camera should show no spurious hot-plug mismatches. Qt-internal leaks should no longer stop the run.